The AppError tests and the kind-name switch do not match the project's formatting style. One expected debug string in the JSON test runs far past the line-length limit, the kind-name array is packed several names to a line, and the switch that maps each AppErrorKind to its name puts each case and its return on one line. I want these brought into line with the formatter so that running it causes no churn, and so new code can land on a clean base. Nothing about what the code or tests do should change.

The test that checks an AppError's JSON and debug text holds one expected debug string, for the InvalidHash case with sketch data and a nested SerialError, on a single very long line. The KeepTheirUnderscores test packs its thirteen names several to a line. In the name function, every case label sits on the same line as its return. The formatter wants all three laid out differently, and each run would rewrite them.

I will split the long debug string into two adjacent string literals, which the compiler joins into one. The risk is the seam: the first piece has to end with "), " including the trailing space, so the joined text stays "...error: 3 }), serial_error: Some(...". A dropped or doubled space would break the expectation quietly. The names array goes to one entry per line in the same order, because the loop casts each index from 0 to 12 to an AppErrorKind and compares it with names[i], so the order is the contract. In the switch, each return moves to its own line under its case. The fallback return of "_SystemError" after the switch stays as it is.

No test needs adding. The existing expectations are the check: the JSON and debug-string comparisons and the thirteen name comparisons should pass exactly as before, which shows the reformatting left every literal and the enum order intact. The formatter should then report nothing left to change in these files.